The player file tests are long and repetitive. Each accepted line needs its own test that checks fields one by one, and every bad line is pushed through a whole save cycle. The tests also miss the edges that matter: the lowest and highest speed, target and 16-bit score values, a wrong-case boolean, a bare LF ending, and text after the first line. The suite also still includes the support header under its old name. I want a compact table that says, for each file content, what it reads as or that it is kept aside. Save behaviour should stay covered by a few focused tests.

Right now each accepted form has its own test. One is the default line, one is a name with commas, and one has blanks around the fields. The second and third of these assert PlayerName, SpeedDelay, GameScore and the rest separately. The malformed cases are a loop that removes and recreates the directory by hand, reads, checks the defaults and the .bad copy, and then saves again. Saving, a failed save and the unwritable program directory each get a separate test. The fixture also keeps a Read helper that only wraps FileText. The suite includes support/TestTable.h, and the shared harness now lives under support/TableTest.h, so that include has to change in any case.

The simplest oracle for a good line is to format whatever the read left in the model and compare it with the canonical line. FormatPlayerLine is already the writer, so one string comparison covers every field, including the quoting and the #TRUE#/#FALSE# spelling. For a bad file, the formatted record must equal the formatted default PlayerRecord. The file must be gone from its place, and its bytes must sit unchanged in the .bad file. Setting PlayerName to "Before" first shows that the defaults really replace the model. With that, each case is just a pair of strings: the content and the expected line, or "aside". Between cases I'll reset with the fixture's fresh-table helper rather than with remove_all and create_directories. The record I format should come from the model's current state, which is probably what CurrentPlayerRecord gives me, but I still need to check that.

The table should reach the edges. On the accepted side it needs lower-case #true# and mixed-case #False#, an unquoted name, a bare LF ending, and a line with no ending. It also needs 32767 and -32768 in the 16-bit fields, a speed of 1 and of 10000, and a target of 500. A good CRLF line followed by "garbage" should read as its first line only. On the rejected side it needs a speed of 0 and of 10001, a target of 499 and of 5001, a negative GamesLost next to the existing negative GamesWon, and 99999 in a score field. The embedded NUL needs the std::string literal suffix so the byte stays in the content. The old target of 100 gives way to the tighter 499 and 5001. I'll assert with a streamed message carrying the content rather than SCOPED_TRACE.

The name sanitising doesn't need a save and read to check it. Formatting a record whose name holds quotes, a CR and an LF shows directly that the quotes become apostrophes and each break becomes a blank.

The .bad handling folds into one test. It first checks PlayerFilePath and shows that a missing file leaves nothing on disk. Then it writes two bad files in turn and reads each one, and then saves. The first bad file stays in .bad, the second lands in .bad1, and the save writes a fresh default line beside them. That replaces the old per-case save check in the loop.

The save tests merge into a single sequence. First a save replaces "Old" with "New" and leaves no .tmp behind. Then a directory in place of the temporary file makes the next save of "Newer" fail. That failure must raise exactly one error with the procedure and Error #75 text and leave "New" on disk. Finally, pointing ProgramDirectory at a missing directory sends the file to the user directory, and that file now has its exact content checked rather than just existing. The other suites that included the old harness headers need their includes moved to the new support header as well.